The shipped manual names menu items in bold as "Menu > Item" paths, for example Options > User Information, but nothing checks that those paths still match the menus the program builds. When a menu item is renamed or moved, the manual can quietly point users at items that no longer exist. The test that checks Help opens the shipped manual in every language should also confirm that every menu path the manual names is a real item of the English menus. It should also catch any path written outside bold, which would otherwise go unchecked.

HelpOpensTheShippedManualInEveryLanguage finds the built manual in the program folder and checks that it contains the expected section titles, such as "Printing reports" and "Saving and exporting". It also checks that every language file names the manual. It never compares what the manual says about the menus with the menus themselves. The manual writes each path in bold as "Menu &gt; Item", so those paths can be found mechanically and compared against what MainMenu builds.

For the truth side, I build a MainMenu on a throwaway QWidget after LoadLanguage(L"") selects English, then call ApplyMenuTexts. I pass 10 because one item, Pause Alarm Sound, shows its pause length in its text, like " (10s)". I walk MenuBar()->actions(), take each top action's popup, and map the popup's title to its non-separator item texts. The '&' access-key marks are stripped from both the title and the items so they compare with what the page reads. Building the real menus keeps the check honest when the menus change. A hand-kept list would drift in the same way the manual does.

For the manual side, I only look after "<body>", so the head or title can't add matches. A non-greedy, dot-matches-everything regex over <b>…</b> collects the bold spans. Spans without "&gt;" are not paths, so I skip them. In the rest I decode &gt; and &amp; and apply simplified(), because the HTML may break a path across lines or pad it with extra spaces.

The match is strict. A path must split on " > " into exactly two parts, and the first part must be a menu title. The second must equal an item's text, either directly or after a trailing " \(\d+s\)" is removed. That handles the pause item without hard-coding 10s into the manual. Deeper paths, or bold text containing a stray ">", fail as "is no item of the English menus", and that is the message I want to see.

There are two edge cases where the check could pass without checking anything. If the extraction breaks, for example because the manual switches from <b> to <strong>, no paths are found and every per-path expectation passes trivially. To guard against that, I require at least 30 paths, which the current manual should comfortably exceed. The other case is a path written outside bold, which the bold scan never sees. So I count the '>' characters across all bold paths and require that total to equal the number of "&gt;" in the body. That forces every arrow in the body to be inside a checked bold path, at the cost that any literal &gt; in prose would also trip it. I think that cost is acceptable for a manual.

The file needs the MainMenu header, QAction, QMenu, QMenuBar, QRegularExpression and <map>. Only the English menus are compared. The manual is English and the test already confirms every language file names that same manual, so checking the translated menu texts is out of scope here. Nothing else has to change unless the check turns up stale paths in the manual. If it does, I should fix the manual itself rather than loosen the test.